The property-list test file does not follow the layout the rest of the code is moving to. Several lines run well past the line-length limit, a one-line member function keeps its body on the signature line, and two lambdas in the node-removal test pack several statements onto one line. This makes the file noisy to diff and inconsistent with its neighbours, which are being brought to the same style. Reformat the file so it matches the project's formatting conventions, with no change to what any test does or checks.

Right now the test fixture's Row helper is written as a one-line function, with the call to visualItemRect on topLevelItem(i) on the same line as the signature. A few assertions also run long: the expected geometry of the choice box in ChoiceBoxOpensOnTheTruncatedIndexAndCommitsOnLeaving, the check in EditsEndBeforeTheirNodeGoes that the text editor and choice box are both hidden, and the keyClick in EveryInputOfEveryNodeTypeIsEditedFromTheList that picks Key_Down or Key_Up depending on whether before + 1 is below the box's count. The removals vector holds two lambdas that each put two or three statements on one line, setting confirmAnswers, sometimes openAnswers, and then calling menuNewClick or menuOpenClick.

None of this is a bug. The point is consistency. The same style is going onto the other sources at the same time: short free functions like PresetByte and Linked get their bodies on their own lines, long connect calls and lambda assignments get wrapped, and includes get sorted. If this test file stays as it is, the next automatic formatting pass would touch it anyway and mix layout noise into some later behavioural change. It is better to settle it now, alongside the rest.

I'll match what the formatter produces, not hand-tune a layout. So Row becomes a normal brace-on-its-own-line function body. The geometry EXPECT_EQ breaks after its first argument, with the QRect lined up under it. The long EXPECT_TRUE breaks at the && and puts the streamed << k on its own continuation line. Each multi-statement lambda gets one statement per line inside its braces. I could shorten lines by adding locals, for example naming the key choice or the expected QRect, but that changes the code rather than its layout. It would also drift from what the tool emits, so the next run would fight it. Pure rewrapping keeps the tests exactly as they are.

The risk here is changing meaning by accident, so I need to read each rewrapped expression closely. The QRect arguments must stay row.left() + c0 + 1, row.top() - 4, row.width() - c0 - 1 and row.height() - 1. These mirror the setGeometry call in ShowChoiceBox, and that call gets wrapped too, but after its third argument. The ternary operands and the null check on choiceBox must keep their grouping. The order of statements inside each removal lambda matters too, because the dialog answers have to be queued before the menu action runs. The index k / 2 into removals is untouched.

No new test is needed, since behaviour does not change. What to check is that the whole suite still builds and passes the same as before. Running the formatter again over this file and the other touched files should produce no further edits, which confirms the style is applied consistently.